Turning field values into single-line text is slow on large data because every byte is examined one at a time, even though most values contain nothing to escape. The escaping should run noticeably faster on long ordinary text, and its output must stay byte-for-byte the same: line breaks, Ctrl+Z and, when requested, quotes must still be handled exactly as now.

AppendOneLine walks the value one char at a time and moves on at once for any byte whose unsigned value is above '"'. Everything that needs care (quote, CR, LF, Ctrl+Z) lies below 0x23, so typical text pays a compare and branch per byte for nothing. I can test eight bytes at once instead. I'll memcpy them into a std::uint64_t, which avoids alignment trouble, and use the classic borrow trick: subtract 0x23 from each lane, mask with ~word and the high bits. That flags a lane below 0x23 and never a lane at 0x80 or above, which matches the existing unsigned test. Borrows can only cause false flags in lanes above one that truly matched, so the yes/no answer is exact. Since I only need "any" and not "which", byte order doesn't matter.

On a hit I fall back to the existing per-byte code for the first byte of that word. Then the outer loop advances and the skip tries again. If skipping reaches the end, I break, so the code after the loop sees the same state as a natural finish. run is never touched by skipping, which is fine, though I should check that the final copy from run still covers the tail. Fewer than eight leftover bytes go through the per-byte path. Tests should compare against a simple reference for every length from 0 to about 17, with each special byte placed at every offset, and with high bytes (0x80 to 0xFF) and 0x23 itself next to them.